Each script command file keeps its own private helper for reading an optional text member from a command, and the copies already behave differently: one clears the value when the key is missing, the other leaves it alone. Commands should read optional strings through one shared helper.

Both the tune commands and the place commands define their own file-local optionalString. Each returns true when the key is absent and otherwise defers to commandString, so a mistyped member reports an error and aborts the command. The place copy also resets AValue to an empty QString when the key is missing. The tune copy leaves AValue untouched. That difference is harmless in tuneInfoScript only because album and track start out empty. Keeping two copies invites more drift, and every new feature file would likely grow a third.

I'll add a single commandOptionalString next to commandString in the shared host helpers. It should clear the value on a missing key, matching the stricter place behaviour. Then I'll drop both local copies and switch tuneInfoScript, placeAbout, placePhoto and placeImage over to it. Any other feature file with a similar helper still needs a look. A test should check that a missing key gives success and an empty string, even when the output variable held text beforehand. It should also check that a non-string value reports an error and stops the command.